The log readers open the test log by path. One uses a no-follow open with mode "rb", the other a plain fopen. If a FIFO sits in the log's place with no writer, the read blocks forever, and a device or folder gets opened as if it were a log. Reading should fail at once, without waiting, for anything that is not a regular file.

Today FindRecordsOffset goes through OpenFileNoFollow(path, "rb"). That does refuse a symbolic link, but the plain blocking open it makes waits on a FIFO until a writer appears. CQosGraph::PrintRecords calls std::fopen directly, which follows links too. The cause is the same in both: the open blocks, and nothing checks the file type. I'll add a read-only helper next to OpenFileNoFollow. It opens with O_RDONLY, O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO returns at once. It then calls fstat on the descriptor, not stat on the path, so the type check applies to the file actually opened. Anything not S_ISREG gets closed and the helper returns NULL. I'm not adding a flag to OpenFileNoFollow, because its write modes create files and the read path should stay simple.

After the check passes, O_NONBLOCK is cleared with fcntl so ordinary stdio reads behave as before. If clearing it fails, or fdopen fails, the descriptor is closed. A null path also returns NULL. The append opener follows the same pattern, so the two stay alike. Both callers switch to the new helper. The tests should put a FIFO, and then a folder, in the log's place and check the work finishes within a bound. The FIFO test should open a reader and writer on it so a hang cannot stall the suite.